The invoice window places every control at fixed coordinates measured from the window's own top-left corner. When the window draws its own caption bar and reserves room for it at the edge, the combo box, number field, lists, buttons and totals are drawn underneath that bar. All controls in the invoice window should sit inside the area left free by the caption and follow that area when the window is resized. The settings dialog is getting the same treatment, so both windows behave alike under a self-drawn caption.

Right now buildControls in TfFaktura creates every widget with the form itself as parent: Druk, Edit6, the arrow buttons, the list rows and their triple buttons, the search line, the detail captions and values, the date captions, the payment combo, the line pairs, the line buttons, the hint, the total and the bottom button row. Each gets a geometry in form coordinates, starting from constants like kDruk or from zero, and applyLayout later spreads them out from a ResizeInput built from frameGeometry. None of this knows about contents margins. So once a caption bar painted by the window reserves a strip at the top, presumably through contentsMargins, the controls ignore it and overlap it.

Two fixes suggest themselves. One is to add the margin offset to every setGeometry call and to the layout computation. That touches dozens of places, spreads the caption concern through the layout code, and breaks the next time a control is added without the offset. The other is to put all controls into one plain child QWidget that covers contentsRect(). The controls keep their coordinates, which are now relative to that client widget, and only the client widget has to move when the margins change. I'll take the second. The settings dialog TfOpcje is getting the same m_client treatment, so the code comment can say the same thing in both places.

Concretely, I add a QWidget* m_client member to the form's header, create it first in buildControls with object name "client", size it to contentsRect(), and pass m_client instead of this to every make and makeList call. The helpers that aren't widgets in the layout, such as the DateEdits object built from m_dates, can keep this as their owner; only visual children need to move. The date part edits, which are created inside the date loop, need checking so that they also end up under the client area rather than the form. In applyLayout I reset m_client's geometry to contentsRect() before computing anything, so a resize or a margin change moves the client area along with the window.

Edge cases. If the margins are zero, contentsRect() is the whole widget and nothing moves, so the form looks exactly as before. Object names are kept, so lookups by name through findChildren still work, because the client widget is a descendant of the form. A plain findChild with direct-children-only options would now miss the controls, which is worth a search. Tab order set in applyTabOrder works across a shared parent, so it should be unaffected. applyLayout still feeds frameGeometry's width and height into ResizeInput. With non-zero margins the client area is smaller than that, so whether the input should come from m_client's size needs a look. Otherwise the right-hand controls could be pushed past the client's edge and clipped.

Also elsewhere: the header gains the m_client member. TfOpcje gets its own m_client and grows its fixed size by contentsMargins(). Its header declares a resizeEvent override, presumably to keep the client area in step with contentsRect() there.

A test should set non-zero contents margins on the form, trigger a layout, and check three things. m_client's geometry equals contentsRect(). Representative controls such as Druk, Edit5 and the bottom buttons have the client widget as parent. And no control's mapped rectangle intersects the margin strip. Another test should resize the form and confirm that the client area follows. With zero margins, control geometries relative to the form should match what they were before.